The picture is kept bottom row first, in the Windows bitmap layout. Every place that reads or writes pixels (the PNG export, the animation writer, the space-to-picture copy, the tests) has to work out the flipped row offset itself, and the bitmap/DIB names leak everywhere. I want the picture held top row first, with BMP files still written bottom-up, so rows are read in plain order.

Today `DibToQImage` builds an RGB888 `QImage` row by row. For output row y it reads from `Bits()` plus `(height - 1 - y) * RowBytes()`, and it swaps blue and red into place. That only works because the picture is bottom-up. Once `Picture` stores its top row first and offers a `Row(y)` accessor, keeping this arithmetic would turn every PNG upside down. So the loop should take `picture.Row(y)` and nothing else. I am choosing that accessor over writing `Bits() + y * RowBytes()` here, because the row layout then lives in one place. The early return for a zero size or null bits stays, and so does the `OutOfMemoryError` when the image is null. `DibToQImage` is named after the old layout, so I am renaming it `PictureToQImage` and dropping the "top-down" wording from its header comment. The `bitmap` parameters become `picture`, including in `SavePngFile`.

The same flip needs removing in `CopySpaceRows`, in `AnimationWriter::Add`, and in the viewer and picture tests. The BMP save must now reverse the rows itself. A test should pin that down: give each row distinct bytes, then check that the file holds the bottom row first and that `Row(1)` sits one `RowBytes()` past `Bits()`.